Two menu items are still placeholders. "Вид → Полноэкранный просмотр" and "Справка → О программе Фото ВИРАМО" are marked for later and do nothing. Users should be able to view the current composition full screen on their monitor, and open the "About" window. The full-screen item should be available only when there is an image to show. "About" should always work.

In the action table, both rows carry Rule::Later and a null handler, so the menu items exist but are inert. Full screen needs an image, so its row should use Rule::Image, the same availability rule that other image-dependent entries probably use. "About" goes to Rule::Always with the trailing true flag that the other working Справка entries such as actHelp carry. "Техническая поддержка" and "Примеры композиций" stay on Rule::Later. I am keeping the existing handler naming, N34Click and N30Click, next to the other N‑handlers, and declaring them in the form header.

The full-screen handler returns early on an empty canvas as a guard, even though the Image rule should already disable the item. It calls RenderComposite, which also clears the selection, and wraps the composite bitmap in a QImage. That QImage has to be copied, because the bitmap's buffer belongs to the document. The handler then sizes the viewer to the current screen, falling back to the form's geometry if there is no screen, runs it modally, and repaints the viewport afterwards. Both dialogs are created lazily and cached in MainForms, so two new pointer fields are needed there. A test should check that the full-screen item is disabled with no image and enabled once an image is loaded, and that "About" is always enabled.